The settings window has no place to set up notifications. Users want a Notifications page listed after Excluded Devices in the navigation list. Its choices should be kept when the window is confirmed, and the user should be told when they cannot be saved.

Today the settings window builds seven navigation entries from kNavigation. The last one is Excluded Devices, which points at stack page 8 and TFrame_Panel9. The test checks for a count of 7 and reads item 6 as LanguageText(500). I am adding an eighth entry for notifications, pointing at stack page 9 and backed by a new TFrame_Panel10. It gets its own standard icon, SP_MessageBoxInformation, so the icon list stays the same length as the navigation table. TForm_settings::kPageCount probably has to go up to match.

I keep a pointer to the new page. In done(), after the other pages are saved, I call its ApplyChoices. That call can fail, and on failure the user gets the "settings could not be saved" message instead of having the failure ignored. The test should pin the new count of 8 and the text of item 7, LanguageText(31000). It should also confirm that items 2 and 6 keep their current texts, so adding the page does not shift the existing entries.